The settings test file for callsvc mixes two concerns. It checks each key's type, the exit codes and the backup notice. It also runs a parallel-write scenario that spawns six background shell jobs through `std::system` against a fresh data folder. That scenario is heavier and more host-dependent than the rest of the file. This file should cover only the single-invocation behaviour: key types, exit codes and the backup notice. Its header comment should describe exactly that scope.

The `ParallelSetsOnAFreshFolderAreAllSaved` test builds a shell script. The script launches six `callsvc settings set CallSetting` commands in the background, each writing one `CALL_REG_KEY_` key with the value 7+n into `tmxhost::DataRoot()`. Any failure appends to a `failed` file, and the script waits for all jobs. The test then expects `failed` to be empty, `CallReg.ini` to hold 30 entries, and each of the six keys to carry its value. Everything else in the file drives the tool one invocation at a time. This test alone depends on a POSIX shell, backgrounding and timing between separate processes, and its exact count of 30 is tied to the full default key set.

I am dropping the test and narrowing the opening comment to "each key's type, the exit codes and the backup notice". I am not trying to make it deterministic here. Serialising the jobs would defeat its purpose, and keeping it would keep a process-race check inside a file about per-command behaviour. Before I finish, I still need to look at whether parallel-write coverage exists, or should exist, somewhere else in the project. I should not assume that it does.

With the test gone, some includes may no longer be used. `<sys/wait.h>` is the likely one, and possibly `<vector>` or `<fstream>`. I need to check them against the remaining tests, which still use `std::system`-style helpers, `std::ifstream` for the backup, and `Settings(...)`. The remaining tests need no change. The backup test ending at `EXPECT_EQ(Settings("list").err, "")` stays the last test in the file and still pins that the notice is printed only once.